When a plus run fails, the results screen only says "You Failed to Finish!". A new player can't tell whether a killer caught them, they fell out of the world, or they gave up, or when it happened. The results should also name the cause and the time.

Plus already has wording for how a run ended, but only the editor's play-test uses it. Game::PlayTestEnding turns finished, LastRun.LeftWorld and LastRun.EndedBy into "Finished in …", "Fell out of the world", "Caught by a killer" or "Given up". DrawPlusGameMenu, on Outcome.RunFailed, shows just the generic line. I want to reuse that function, not write a second copy of the same wording that could drift. Its name ties it to the play-test, so I'll rename it to RunEndingText, in both the header and play_test.cpp, and reword its comment to cover the results as well.

I'll compute the text once in BeginPlusMoment, where LastRun is current, and store it in a new PlusRunView::Cause. It defaults to "Given up" in case the moment is skipped. The failed branch then adds Cause + " at " + the stopwatch time under the generic line. A test should check that a killer death reads "Caught by a killer at …", a fall reads "Fell out of the world at …", and that the play-test card's wording is unchanged.